Table cells cannot be formatted yet. For example, a cell's width cannot be set. Users need that to lay out tables that Word and other readers open cleanly. The properties written into tables, rows and cells must also keep the schema's element order, or strict consumers reject the file.

Right now this header declares the schema orderings only for w:rPr and w:pPr. Through ensure_child those keep inserted run and paragraph properties in place. Table formatting will insert children into w:tcPr and probably into w:tblPr and w:trPr, so each of those needs its own ordering span. Appending children at the end would break schema validity, for example a w:tcW placed after an existing w:vAlign. The row list is looser: the schema allows any order there, so I follow the order Word writes. I also declare the styles relationship type next to the image one. The main part's styles part can then be looked up by relationship, probably to read a table style like "Table Grid" that draws borders.

The definitions go with the existing order tables. Cell::set_width uses cell_properties_order through cell_property to get a w:tcW. It then writes twips and type "dxa", and for a single-span cell it updates the matching gridCol. Tests should check that w:tcW lands before w:gridSpan or w:vAlign when those already exist. They should also check that the grid column changes only for cells with no span, and that a fixture with a styles part is found through the relationship.